A link label whose title contains "&", such as an account or item name like "Tom & Jerry", misbehaves today. Qt reads the ampersand as a mnemonic marker, so the accelerator logic sees a shortcut the user never meant. The title should be shown exactly as given, with "&" appearing literally and never acting as a keyboard shortcut.

FormLinkLabel is a QAbstractButton. Its constructor passes the raw title to setText, and paintEvent draws the elided text(). QAbstractButton treats "&" in text() as a mnemonic and registers a shortcut from it, so a record name containing "&" acquires an unintended Alt shortcut. The way out is to keep two strings. I hold the raw title in a member, m_title. I pass setText the escaped form from PlainText::buttonText, which I take to double the ampersands so no mnemonic is registered. Painting then uses m_title, because drawText with these flags would otherwise show the doubled "&&".

FormCheckbox, PhraseChip and AgentPickerRow get the same treatment, so it is one consistent convention. I add a setTitle method that stores the title, sets the escaped text and calls update(), so later renames stay consistent. The constructor routes through it. The header needs the m_title member and the setTitle declaration. Anything that still reads text() for display, such as an accessible name, probably needs a look, because it now gets the escaped form. A test should confirm that a title with "&" paints with a single "&" and creates no mnemonic shortcut.